The timing helper in this benchmark file, which runs a step several times and reports median and worst milliseconds, lives only in this file. Other benchmarks need the same figures computed the same way, so the helper should be usable from outside this file instead of being copied.

Right now this file defines TFigures, which holds median and worst, and a measure template. The template runs a callable `runs` times, passing the index, and times each run with QElapsedTimer in milliseconds. It then sorts the samples and returns the middle element and the last one. Both sit in this translation unit next to prepare and report, so nothing else can reach them. I'll move both into a shared measure.h header and include it here. Since measure is a template, a header is the right place for it, and report keeps taking a const TFigures& without any change.

The new header has to bring in QList, QElapsedTimer and <algorithm> for std::sort, because it can't rely on whatever this file includes. I should probably check whether those includes here are still needed once the helper is gone. One edge case stays as it is: a run count of zero would index an empty list, so callers must pass a positive count. A test should confirm the median and worst figures come out unchanged.